Right now, printing a report file from the command line prints every page on the current printer without asking, and errors only go to standard error. Users want the normal print dialog instead, captioned with the file name, so they can pick the printer, pages and copies. From that dialog they also want printer properties, and a Send button that mails the report or saves it as a file. Load failures should appear in a message box. All of this needs Chinese UI text.

The message header already has the print dialog's strings: caption, printer group, range, copies, collate, OK/Cancel. It has nothing for the new controls. The print form is gaining a printer-properties button next to the printer name and a Send button carrying a menu. That menu has "mail recipient", "save as file" and a preview entry, which stays disabled for now. The send commands need a save-as dialog title and a filter string for the compressed (.zrp), plain (.rpp) and HTML report formats. They also need a mail-failure prompt that offers to save the content to a file first. The properties dialog needs paper, orientation and page-setup labels. I keep every string here as a constexpr char pointer, grouped under one comment, so they match the existing style. Each call site wraps it with Text() or QString::fromUtf8.

The placeholders matter. MailFailed uses %1 for the error text, so the caller must fill it with arg. Its line breaks are \r\n, which QMessageBox shows without trouble. The filter strings use the Delphi-style "description|pattern" pairs. Whatever turns them into Qt filters still needs a check that it splits the pairs and the multi-pattern "*.htm;*.html" correctly. The accelerators (&D, &P, &M, &F, &W, &Z) must not collide inside one dialog. "发送(&D)" and "属性(&P) " both sit in the print dialog. PrintButton also uses &P, so I should check where it is used. A test should check that the filters parse into the expected extensions and that MailFailed substitutes its one argument.